Tour roads that push a screen have no direct way to wait until the selected tab's stack actually shows that kind of screen and then get hold of it. Each road has to handle the timing itself. Roads should be able to wait for the expected top screen by type, within a timeout, and then use it directly.

Today the driver exposes the selected tab's stack through `selectedStack()` and its depth through `stackDepth()`, plus a generic `waitFor` that takes a predicate, a description and a timeout. A road that wants the screen it just pushed has to reach into the stack, cast the top view controller and poll for it. Pushes probably settle asynchronously, so a one-shot cast can come back null.

I'm adding a templated `topScreen<Screen>(what, timeoutMs)` in the header that wraps `waitFor`. Its predicate does a `qobject_cast` of the top controller to `Screen` and keeps the result, so the caller gets a typed pointer in one call. The default timeout is 15000 ms. Because the template lives in the header, the stack lookup goes into a private `topViewController()` helper in the source file. That helper returns null when there is no selected stack, so the cast just fails and polling continues until `waitFor` gives up with `what`. A test should check that the wrong screen type times out and that the right one returns a non-null pointer.